On the parcel detail form, the required-field colour doesn't show on the button of the producer and unit drop-down lists. The farm detail form does show it there. Both forms should mark required lists the same way, so users can see which selections are mandatory.

Today frmMostrarExplotaciones has a private helper, pintar, in its anonymous namespace. It calls ColorearCampo and then, when the widget is a QComboBox, also sets QPalette::Button to colorDeCampo(color), because the combo's button otherwise keeps its default look. frmMostrarParcelas::PintarObligatorios calls plain ColorearCampo on every required widget, cboProductor and cboUnidad included, so on that form the lists don't show the colour on their button. I don't want to copy the helper into a second form. Instead I'll move it into the shared detail list code next to llenarLista, declare it in the header as ColorearCampoLista, and include common/ui/Foco.h there for ColorearCampo and colorDeCampo.

Both forms then call the shared function. Non-combo widgets go through the qobject_cast check unchanged, so passing line edits like fpPoligono is harmless. Read-only fields keep plain ColorearCampo. A test should check that a required combo's Button palette role equals colorDeCampo(kColorObligatorio) on both forms.